Layout and image-description attributes accept numbers all the way up to the int range. A huge width, border size or dest rectangle can make the later layout and drawing sums overflow. Coordinates and lengths should be held to a sane magnitude. Plain integer attributes such as ids should keep their full range.

Today ReadDecimal clamps only to INT_MIN..INT_MAX. ParseNumberList and ParseInt hand that value straight on, so "99999999999" in a rect or a width becomes INT_MAX. The layout adds such values to insets, padding and positions, and the drawing does the same, so a single INT_MAX wraps. I don't want to clamp inside ReadDecimal or ParseInt, because things like selectedid and shadowsharpness aren't lengths and should keep their range. So I'll set a limit of 1 << 20 that no screen reaches. ParseNumberList will clamp each value it reads, and a separate ParseLength will clamp a single value for attributes like width and bordersize.

Every length-type call site then needs to switch from ParseInt to ParseLength. That covers width, height, min and max sizes, bordersize, childpadding, itemheight and shadowsize. The image description's private parseRect can simply use ParseRect. Tests should pin the clamped list and dest values at both signs, with ParseLength clamping and ParseInt still giving INT_MAX.